The loader limits pixels per byte of input, but it counts the whole file. A file padded with a megabyte of zeros after its end can then claim a huge frame and get past the check. The rule should count only the bytes the scans actually hold. Real camera photos, whose EXIF thumbnail carries its own end marker early, must still load.

Today the limit on pixels per byte probably uses the raw input size. So trailing padding, whether zeros after the end-of-image marker or any junk, raises the allowance without carrying any image data. A hostile file can pair a tiny image plus padding with an enormous declared frame. I want a helper, EntropyCodedBytes, that walks the segments and sums the entropy-coded bytes of the scans. The load check then uses that sum instead of the file size. I shouldn't just stop at the first FF D9. A camera JPEG nests a thumbnail inside its APP1 EXIF segment, and that thumbnail ends with its own FF D9 well before the main scans. The walk has to skip APPn segments by their declared length and only count data after SOS.

The test should pin down several things. Padding with 1 << 20 zero bytes leaves the count unchanged. For testorig.jpg, the count is more than half the file. For the Canon EOS 450D photo it is over nine tenths of the file, despite the thumbnail. Finally, the padded file with the SOF0 height and width rewritten to a huge size is refused, and the failure leaves the buffer untouched.